The text extractor tests are harder to read than they need to be. Some results are checked one field at a time, so a field nobody thought to assert goes unchecked: the one-page PDF never confirms that it does not need OCR. Long inputs are built with hand-written loops, and the fixture table is parsed with inline file-path and JSON plumbing that other capture tests repeat. I want each expectation to say the whole result in one line and the inputs to read as plainly as the scenario they describe. Every existing case keeps its coverage.

Today the PDF test extracts the one-page invoice and the scanned three-page file into locals, then checks text, pageCount and, for the scanned one, needsOCR separately. For the one-page invoice, needsOCR is never asserted, so a regression that flagged a text PDF for recognition would pass. Comparing the whole TextExtractor::Result against an expected value fixes that. The expected values are written in field order: text, page count, OCR flag. The invoice is Result{text, 1, false} and the scanned file is Result{"", 3, true}. I wrap the braced value in parentheses so the macro does not split it at the commas.

For this to compile, Result needs an equality operator. It should also print readably when a comparison fails, otherwise gtest dumps raw bytes. Other capture and intelligence tests are moving to the same whole-value style, so I need to check how Result gains operator== and whether a printer exists. I should not assume either is already there.

Two tests build long strings with loops. The 40,000-character cap test repeats "\u00e9\u20ac" 30,000 times before a million 'x' bytes. The HTML test nests 100,000 "<div>" before "bottom" and repeats "<p>paragraph</p>" 10,000 times. A shared testing::repeated(piece, count) helper says each of these in one expression. The inputs must stay byte-for-byte identical. The cap test depends on mixing two- and three-byte characters so the limit lands mid-sequence, so I keep a comment saying that. It still expects a character count of exactly TextExtractor::maxCharacters and a result ending in that pair. The HTML bounds stay as they are: no throw on deep nesting with limit 1000, and at most 100 + 20 bytes of output with limit 100.

DocumentsGivePlainText currently opens std::string(TESSELLAR_FIXTURES_DIR) + "/capture-document-texts.json" and feeds the stream to nlohmann::json::parse. The RTF reader test does the same with its case table. A testing::jsonFixture(name) helper resolving against the fixtures directory removes the duplication. It has to return the parsed JSON value itself, because the loop still calls size(), items() and get<std::string>() on it. Once that call is gone, this file no longer needs the nlohmann include directly. fstream probably still serves the local write helper, so I keep it.

An alternative is a small local lambda in each file. But the RTF test needs exactly the same repeat and fixture helpers, so they belong in the shared test support header. I need to make sure this file reaches that header, either directly or through whatever already provides testing::TempDir and fixture().

After the change, every assertion should still fail for the same reasons it did before. The PDF test now also fails if the invoice PDF reports needsOCR. The cap test still pins the exact character count and the trailing characters. The HTML test still pins no stack exhaustion and the output bound. The fixture-table test still requires at least four documents, with each document's extracted text matching its entry.